Several utterance and renderer tests check diagnostic text instead of behaviour. One chunk-renderer test only passes if an opt-in stage report prints exact wording to stderr. The renderer tests capture stderr around construction. One test pins a long refusal message word for word. A ramp test rebuilds the post-speech ramp arithmetic pixel by pixel from a second engine run. Any change to logging, message wording or ramp internals breaks these tests even when real behaviour is fine. The tests should check what the engine does, not how it reports it.

The chunk-renderer test in the utterance suite does two jobs at once. It sets `LE_UTT_STAGE_REPORT` to "1", captures stderr around the whole session, and then looks for the literal `[le_utt-stage] pipe=1 jobsB=` and ` over 50 speech frames\n` in the log. The same test checks the behaviour that actually matters. The `b4` steady model renders speech, `le_utt_render_status` returns 0, and the failure count is zero. Only the second half is a contract. The first half ties the test to a diagnostic format that I expect to drop or reshape. When that happens the test fails even though rendering is unaffected.

I am keeping the behavioural half and renaming the test `ChunkRendererSpeaksEveryFrame` so the name describes the assertions that remain. I remove the environment override and the stderr capture with it. Leaving the capture in place without checking the log would be dead ceremony. It would also hide useful output when the test fails.

The ramp test is harder to give up. It opens a session, waits for five idle frames, and pushes 1.5 s of speech. It then expects exactly six ramp frames of kind 2. After that it runs a standalone `le_a2x` from the first speech frame's row, asserts 38 outputs and a matching last index, and recomputes each ramp frame. Each frame is `xs_target[si] + (1 - r/6) * offset`, rendered through `le_render_kp_rgba` and compared byte for byte. That means the test re-implements the ramp weighting. It also assumes the standalone encoder run reproduces the session's keypoints exactly. Any change to the ramp length, the weight curve, or how the session seeds the encoder breaks it. I am deleting it rather than loosening it. A looser version would still encode the same internal formula, just less precisely, so it would keep the same coupling without being any more useful. If ramp behaviour needs coverage later, it should probably be a property test, such as the ramp ending on the idle track, and not a re-derivation.

The renderer tests need matching cleanup. `FillerSlotsRepeatTheLastItem`, `FeatSynthGraph` and `RefusesGraphsTheHostCannotDrive` wrap renderer construction in `CaptureStderr` / `GetCapturedStderr` and throw the result away. That is only there to silence output. I drop those wrappers too, so the suites stop assuming anything about what the renderer prints at load. Whether the renderer still prints anything needs a look, but the tests should not care either way.

The kp22 refusal needs care. Its message is a full paragraph with the recipe name, the header path, the publish gate and an em dash. Pinning every character means any edit to the explanation fails the test. The two things worth keeping are that the message starts with `Renderer: HOST KEYPOINT CONTRACT MISMATCH on` followed by the model path, and that it names the row counts: "declares kp_driving with 22 keypoint rows, and this renderer feeds 21". I check the prefix with `rfind(..., 0)` and the row counts with `find`. The other refusal strings are short, are already checked exactly or by prefix, and need no change.

Edge cases: the chunk test must still wait for readiness and push two seconds of speech, so the zero-failure check runs against real batched rendering. The test for a second utterance queued behind the first is unaffected. After this, nothing in these suites should read stderr, and I will grep for any remaining `LE_UTT_STAGE_REPORT` users before removing anything it gates.